Writing a block's temporary copy reports failure as a true/false result plus an optional error string that the caller has to supply, clear and check. A caller can skip the string and lose the reason, or read a stale one left from an earlier call. Reading a block and opening an archive each report problems their own way too. I want these operations to return one result that either succeeded or carries its reason, so that no caller can drop the reason. The temporary-copy writer's tests should check failures through that result.

Today `WriteBlockTemp(tree, path, codec, &error)` returns a bool and writes a reason into a caller-owned string. The tests show how fragile that is. `FailedWriteBlockTempLeavesNothingHalfWritten` has to call `error.clear()` between the missing-folder case and the name-taken-by-a-folder case, or the second check could pass on the first call's text. The encode-failure case passes `&error` but never looks at it. Other callers can pass nullptr and keep only the bool. The reason and the success flag are separate values that can drift apart.

I'm replacing the bool and out-parameter with a returned result that has `ok()` and carries its error text. The same shape already suits the neighbouring operations. `ReadBlock` currently returns a struct with `ok`, `from_temp`, `bytes` and an `error` field. That field is confusing, because a copy that cannot be read still falls back to the archive and succeeds. So the success value should hold the bytes plus a separately named note about the temporary copy, and a real failure should go into the error side. `OpenArchive` should report through the same kind of result instead of an outcome enum. Making the error string a required parameter was the other option, but it still leaves a stale-text problem and a bool that can disagree with it.

The writer's failure cases must keep behaving as they do now. With a missing folder, the result is not ok and its text is not empty. When the target name is a directory, the rename fails, the directory stays, and the temporary file is removed, so the test dir still holds exactly one entry. An encoding failure of a changed compressed entry writes nothing and leaves the old bytes "old" in place. In the full-disk test, the forked child runs under `RLIMIT_FSIZE` and the reason must still contain the system's "File too large" text. That child uses the result directly as the condition of a conditional expression, so the result has to be usable in a condition as well as through `ok()`.

Every caller of `WriteBlockTemp`, `ReadBlock` and `OpenArchive` needs updating: the block-store tests, probably the save path, and the batch import. The batch should now stop when a copy cannot be written, before any rebuild starts. Its counts should show one block kept and one refused, and its last message should be the batch-stopped text. A failed rebuild during Save should show the save-failure text followed by the reason, which the new result makes easy to pass along.

In this file the tests should assert `ok()` first and then that the error text is not empty, using ASSERT so the text is only read from a failed result. The directory-untouched, entry-count and old-bytes checks stay. The success test should print the error text when the assertion fails, so a regression shows its reason.